The pack tests build filter blocks for the encoder in more than one place, each with its own copy of the same small builder. The copies can drift apart and add clutter. The test data header should offer one shared helper for every test to use.

In this test file, filteredEntries cuts code and signal samples into filter blocks. It uses a file-local blockOf that fills FilterBlock's params.filter and params.channels, sets offset, and narrows length to uint32_t. The stream encoder test has a lambda, block, that does exactly the same thing. Having two identical builders invites them to diverge. A third test would probably add yet another copy.

I'll move the builder into the shared test data header as an inline filterBlock in bix::packtest. The header then has to include pack/filter_encoder.h for FilterBlock and StandardFilter, and its opening comment should mention filter blocks. I'll drop blockOf here and the lambda in the encoder test, and call filterBlock from both. The uint32_t narrowing of length stays as it was, so the blocks built are the same and the tests keep their coverage. They should pass unchanged. I'm keeping the plain parameter list rather than adding anything like designated initializers, because it matches the existing call sites.